When a template's declarations form cycles, the dependency check writes one "circular dependency" error per cycle, each listing the whole path. A short template can make this explode. A chain of n declarations that all refer back to the first closes n overlapping cycles, and their paths hold about n·n/2 names in total. One very long ring also yields a single enormous message. The check should stay linear in the size of its template. Long paths should be shortened readably, and the number and total text of cycle errors should be bounded, while saying how many cycles were not listed.

Today `report_cycle` builds a string that starts with "circular dependency: ", appends every name from `from` to the top of the path with `append_located`, and closes the loop with the name at `from`. Every cycle the depth-first search in `order_nodes` meets becomes its own diagnostic. Nothing bounds either dimension. Path length is unbounded, and so is the number of reports. The case that hurts is overlapping cycles: each declaration refers to the next and also back to the first. Each step closes a new, longer cycle, so the total text grows quadratically even though the template is linear.

I want three bounds. First, a path of more than `kCyclePathNames` names is shown as its first and last `kCyclePathNames / 2` names, with "... (N more)" standing for the ones between. A path of exactly `kCyclePathNames` is still written whole, because the test is `length <= kCyclePathNames`. Second, at most `kMaxCycleReports` cycles are reported. Third, past the first report, reports continue only while their combined text stays within `kCycleTextBytes`. The first cycle is always reported, whatever its size: it alone makes the graph unusable, and its path holds each of its names only once. The constants belong in the header next to `kPseudoNode`, with a note that no ordinary project reaches them.

I considered two simpler options. Stopping the search at the first cycle would lose the ordering, and the search should still order every node. It would also drop the existing behaviour of reporting each cycle once. Building each message and then truncating it would still pay the quadratic cost of building. Instead I measure before writing. The writer, `write_cycle`, and `append_located` both become templates over the output. `text::measured_size` can then run the same code to get a byte count, and only an accepted message is built, reserved to that size. Because the path is capped, measuring costs at most about `kCyclePathNames` names per cycle.

Once one cycle is left out, every later cycle is left out as well. The condition checks `cycles_left_out_ == 0` first, so a later, shorter cycle cannot slip in under the byte budget. This keeps the reported cycles a prefix of the search order. It also keeps the last report the natural place to append " (N more cycles)", or " (1 more cycle)" for exactly one. I put that suffix after the closing name so that the message's classification does not take it for a name. To do this, `order_nodes` becomes `visit_nodes` followed by `announce_cycles_left_out`. The announcement edits `graph_.diagnostics.back()`. That is only valid if the last diagnostic is a cycle report. A left-out count implies at least one report, since the first always goes through. I still need to check whether an interruption error from the stop poll could land after it during the visit.

With a source map, names carry " (file)", but the "... (N more)" marker carries no file. The byte count uses the located text, so long file names count toward the budget. `cycle_bytes_` counts only the reports that were emitted.

Tests should cover several cases. A ring of 64 must be written whole, closing on v000. A ring of 300 must show 32 names, "... (236 more) -> ", then the last 32. A ring of 65 with files must read "v031 (Zemlor.yaml) -> ... (1 more) -> v033 (Zemlor.yaml)". A long chain that refers back to the first must produce exactly `kMaxCycleReports` diagnostics. Its first messages must be "v0 -> v0" and "v0 -> v1 -> v0", its last must end with the more-cycles count, and the order must still hold every node. Very long names must stop the reports at the byte bound, while the first report still appears.